When the tests run as root, they hand each temporary folder to the nobody user before dropping privileges. Entries whose names are not valid UTF-8 get skipped and stay owned by root. Then the unprivileged test cannot work with them, and cleanup fails on them. Every entry under the folders should get nobody's ownership, whatever its name's bytes, without following links.

Today the constructor of TUnprivileged calls Own on each folder and then on each entry that a QDirIterator returns with Subdirectories. Own re-encodes the QString through QFile::encodeName and calls lchown. The trouble is the round trip. A name that is not valid UTF-8 is decoded lossily, and encoding it again gives different bytes. lchown then probably misses the real entry, and the failure is ignored. It is also unclear whether QDirIterator would follow a symlinked folder, since it is not told not to. I'd rather walk the raw bytes directly than try to patch the decoding.

nftw with FTW_PHYS fits this. It hands back the real path bytes and never follows links, and lchown already changes a link's own owner. Own becomes the nftw callback and returns 0 so the walk goes on after a failure. I pass 32 as the descriptor limit. Errors stay ignored, as before. The new ftw.h include comes with this. Other tests now clean up through RemoveTree, so the one that creates a Latin-1 name no longer needs its manual rmdir. A test should create such a name inside the folder and check that it ends up owned by nobody.